Sparse tables keep their binned feature columns only as per-column lists of the rows holding a one. Nothing lets a consumer ask which binned columns are set for a given row without scanning every column. Row-oriented work over sparse binary data, such as walking a row's active features, gets slow and awkward because of this. A sparse table should offer a row-major view of its binned ones, built once and cheap to copy. A table should report that the view is unavailable when it is dense, or when it cannot provide one.

Today `SparseTable::assemble` builds `binned_feature_columns_` and their kinds, and each binned column's `row_indices` lists the rows that hold a one. `Table` dispatches per-column queries to the dense or sparse variant, but there is no row-wise access. Any per-row consumer would have to invert the columns itself, probably on every call. I want to transpose them once, at assembly time, into a CSR-style index: `offsets` of size `n_rows + 1` and a flat `columns` array.

The build is two passes. The first counts ones per row into `offsets[row + 1]` and prefix-sums them. The second scatters each column index into the next free slot for its row. Columns are visited in ascending order, so each row's list comes out ascending with no sort, which is worth a comment. I store column ids as `uint32_t` to halve memory. When the column count exceeds the `uint32_t` maximum I return nullptr, and `sparse_rows()` then returns `std::nullopt` instead of narrowing silently. The index lives behind `std::shared_ptr<const RowIndex>` so table copies share it, the way the columns are shared. `sparse_rows()` hands out a `SparseRows` view over the offsets and columns. `Table::sparse_rows` forwards for the sparse variant and returns nullopt for dense. It overrides a `TableAccess` virtual, so that interface, `SparseRows` and any other implementers also need the declaration.

Tests should pin down several things: each row's listed columns exactly match the column-wise ones and ascend; offsets span the right ranges, including empty rows and a zero-row table; the index survives a table copy; and dense tables return nullopt. Other construction paths, such as `from_columns`, probably go through `assemble`, but that still needs a look.